In the fee lookup window, the remark box for the current row shows the remark of the student's fee year currently named in the last-year box, not the remark of the row the grid is on. 保存 writes to that row, so the box can show one text while a different row gets changed. The heading click that sets a due amount for every listed row also checks the fee-year boxes as they stand now, not as they were for the listing. I want the box to show the row's own remark, and bulk setting to depend only on the query that produced the listing. The confirmation should name that query's fee years and level.

Today `ShowCurrentStudent` takes the row's idnum and stuname and reads the trimmed text of ComboBox6. It then runs a separate query through ADOQuery13 for the costdata remark of that student in that year, and shows it in Edit5. For a student listed over 2012 and 2013, clicking the 2012 row shows the 2013 remark. If the operator then edits and saves, 保存 writes the 2012 row. The text shown and the row written do not match. The fix is to take the remark from the current row of ADOQuery1 itself. That row is the one 保存 writes, so ADOQuery13 goes away, both its creation in the constructor and the member in the header. I still need to check that the columns `SelectOf(kQueryColumns)` selects include remark, and the grid's current row exposes it. The arrears panel stays as it is: it is still read up to the ComboBox6 year.

The heading click has a related problem. `DBGridEh1TitleClick` compares ComboBox5 and ComboBox6 at click time. An operator can list several years, then set both boxes to the same year, and the bulk set goes through against a multi-year listing. The reverse also happens: a single-year listing is blocked because the boxes have changed. The guard has to describe the query that produced the rows. I plan to record the trimmed from-year, to-year and level name alongside LastQueryWhere and LastQuerySql in `Query()`. Query resets all three to empty at the start, and sets them only after the department and year checks pass, so a refused 查询 leaves them empty. I could re-derive the years by parsing LastQueryWhere, but that statement depends on the backend and carries bound values. Three plain strings are simpler and can be read directly.

A refused query matters more than it looks. It leaves LastQueryWhere empty while the grid still shows the earlier rows and showsQuery_ may still be set. An empty WHERE means no condition, so SetForLastQuery would then act on every ledger row. I therefore also refuse the click when LastQuerySql is empty. In that case both recorded years are empty too, and the years check on its own would let the click through.

I also want the operator to see what the bulk set covers. I will build a scope text naming the fee year and the level, using "全部" for an empty value, and pass it to SetForLastQuery. That function has to accept the new argument and probably show it in its confirmation, which I still need to check. The comments in the header on Edit5, on the heading click and on the class need the same wording changes.

Tests should pin down several things. Clicking each year's row shows that row's own remark: the first, middle and last year of a listing, including after the last-year box is changed once the rows are listed. The existing expectations that read the 2013 remark for a 2012 row need updating. For the heading click, the tests should cover boxes changed after a single-year query, boxes changed to match after a multi-year query, and a refused 查询 followed by a heading click. That last case should change no row.